The two parameterised tests for a record changed or locked from another workstation, EditedElsewhere and HeldElsewhere, each repeat the same dozen-line setup. Each opens the editor, lets the other workstation act, types, saves, and checks that the save is refused with one message while the editor stays open, in edit, showing what was typed. The copies differ only in the expected message and what happens afterwards, so they can drift apart. I want that shared scenario written once, so that each test states only what is specific to it and new cases are cheap to add.

Today TheUserIsToldAndKeepsWhatWasTyped and TheSaveIsRefusedThenWorksOnceReleased both take GetParam() and set an acted flag. Both call c.open with a lambda that runs otherDoes(c.other), types kTyped through c.input, calls save, and checks the single expected message. They also check that the window is visible, that record.isEditing() is true and that the input still shows kTyped. Then they assert acted. The only differences are the message (RecordGoneOnSave versus LockedElsewhere) and what follows. The gone case checks that saved() is 0. The held case releases the lock, resets Dialogs, saves again and expects no messages and the typed value saved.

I'll add a protected helper on the ElsewhereTest fixture, refusedSave. It takes the expected message and an optional std::function<void(QWidget &)> that runs while the editor is still open. The held case needs that hook because it has to save again through the same window. The gone case needs nothing open, so its saved() check can move after the helper returns. I'm choosing a callback over splitting the helper into "open" and "assert" halves because open itself is callback-based. The window only exists inside c.open's lambda, so any follow-up has to run inside it.

There is a subtlety in moving the saved() assertions out of the lambda. For the gone case that is harmless, since nothing should be committed at any point. For the held case, the check that saved().toString() equals kTyped now runs after the editor has closed. I believe that is fine because saved() reads what was committed through GetParam().savedAs and does not depend on the window. It is still worth confirming that closing the editor does not roll back or alter the committed value. Inside the callback, GetParam().release replaces c.release, because the local c now lives in the helper. The hook only receives the window. That is enough for now, since neither test touches the record after the refusal.

The acted check moves into the helper, with a message saying the editor did not open. That way both tests still fail clearly if c.open never calls back. I'm keeping the "shown as saved" text on the isEditing expectation so failures read the same as before. The callback defaults to empty and is guarded with if (then), so the gone case passes only the message.

The tests themselves pin the behaviour. Each instantiation over kGoneCases and kHeldCases should pass unchanged, covering the refusal message, the open editor still in edit, and the typed text kept. For the held case, the second save must raise no messages and commit kTyped. For the gone case, nothing may be saved.